The notation tests build their cube lists with their own local helper. That helper duplicates what the shared test-report header already offers, which is a list built from cubes written in 1/0/- notation. Several places across the project also hand-roll the same "append to the tail of a singly linked TermList" and "copy a Termino without its mark or next node" boilerplate. I want the notation tests to use the shared list builder, so there is a single definition of how a cube string becomes a node. The tests' expected SOP, POS and cube-list output must stay exactly as it is.

Right now the notation test file defines an anonymous-namespace helper called Lista that takes a vector of strings. For each string it packs one bit per character into unos (set where the character is '1') and ceros (set where it is '0'), so '-' leaves both bits clear. It makes a Termino with funciones set to 1 and prescindibles set to 0, then links the nodes in order through a raw tail pointer. The shared report header already has a Lista that takes an initializer list of Cubo, and the map tests already call it as Lista({{"0"}}). Having two functions with the same name and nearly the same job invites drift. It will also clash once the header is included.

So I'll include the shared header, delete the local helper, and change every call to brace each cube: Lista({{"101"}, {"01-"}}) and so on. I need to check two things about the shared Cubo. Its default funciones should match the local helper's value of 1, because FormatSop, FormatPos and FormatCubeList may filter or print by function. Its bit parsing should also put the first character in the most significant position, as the local helper does. If either differs, the expected strings such as "AbC + aB" and "x010101 1-0--1 " would change, so that needs a look before I rely on it.

While I'm at it, the tail-append pattern shows up in several places: the shared Lista, TerminosRequeridos, and the map-building helper in the report tests. The copy-constructor call written out in FindEssentials and CollectPrimes is also repeated. I'll add two small inline helpers next to CountNodes. CopyTerm copies unos, ceros, funciones and prescindibles, leaving no mark and no next node. AppendTerm stores a node at the current end of the list and returns a pointer to that node's sig field. Threading a TermList pointer this way avoids the special case for the empty head that the raw-pointer loops needed. I'm also flipping TerminosRequeridos to a positive condition instead of using continue, which keeps the same selection: the function bit is set and that function is not marked don't-care.

The existing notation tests are the check here. They cover three variables, a single variable with a single cube, and six variables with mixed polarity. All of them should pass unchanged, which confirms the shared builder reads cubes the same way the deleted one did.